Three things get in the way when playing against the engine. Pieces jump from square to square, which makes the engine's reply easy to miss; an optional short slide is wanted, off by default. During a game the user cannot step back through earlier positions to look at them, the way a viewed game allows. New always closes the open file, though some users want to keep its list and panes; this should be an option. Also, when the user plays Black, the new game should start with Black at the bottom unless the user has turned the board themselves.

Today a step along the line is immediate. StepForwardQuietly and StepBackQuietly put back any held piece, move the sprites with ApplyMoveToSprites or RetractMoveOnSprites, and update the Board. Nothing records where a sprite stood before the step, so I can't slide it afterwards. Before the sprites move, I need to note each affected display square and the sprite's current place. That covers the moved piece and, for a castle, the rook. After the step, I put the sprites back at those places and run a QVariantAnimation from 0 to 1 that interpolates them toward their squares. A captured piece has to stay visible under the arriving piece until the slide ends. So the forward preparation lifts it off its square and keeps it aside, and the animation's end removes it.

I'll give the quiet steps an animate parameter that defaults to false. Only single steps opt in: a move played, the engine's reply, one step along the line. Home, End, clicks in the move list and GoToPly's loops stay jumps because they call the steps without it. A replay whose interval is shorter than the 150 ms slide should not animate either. A timer-driven QVariantAnimation is a better fit than redrawing frames by hand from the existing replay timer. It has its own clock, and tests can drive it to its end. Every entry point that touches sprites has to finish a running slide first: both steps, picking up a piece in OnLButtonDown (so the hit test sees real positions), and the destructor. The destructor only stops the animation and drops its pointers, because the document owns the sprites.

Looking back during a game is the larger semantic change. Much of the code treats gamePly and board.sideToMove as the game's last position. CanUseGameEnd compares m_engineSide with board.sideToMove, and OnOfferDraw tests gamePly == 0. Once the user can step back, those are wrong. I'll add a notion of the game's length and derive the side to move at the game's end from the parity of the distance between it and gamePly. CanUseGameEnd and the draw offer then use those. GoToPly currently returns unless the mode is viewing. During an engine game it should walk gamePly with the quiet steps and show the result, but never enter research.

When the user looks back, the board must refuse moves, so OnLButtonDown checks for an earlier position being shown. Anything that acts at the game's end must first return there: the engine's reply, a flag fall, EndGame and a draw claim. Otherwise the reply would be made on the wrong position. A single helper does this and draws once, doing nothing when the end is already shown.

For New, the setting is read from QSettings with a default of false. The file is kept only when the document actually has a path. Otherwise NewDocument runs as before. Keeping it needs a reset of the view's state that matches what New does, without touching the document's file, list and panes. Orientation becomes a helper that honours the user's own flip, remembered from OnFlip, or puts Black at the bottom for a user playing Black. It reports whether anything changed, so the sprites are rebuilt only then. Loading for viewing and the initial update also apply it, with no engine side.

Tests should pin down several things. A slid step ends with every sprite on its square and a captured piece gone. Jumps and unset settings don't animate. Clicks are ignored on an earlier position. An engine reply, a resignation or a flag fall brings the board back to the game's end. The draw offer and game-end commands follow the game's last position, not the shown one. New keeps the path only when the option is on and a file is open. A Black game starts flipped unless the user has flipped.